The Win32 and Qt backend tests each define their own copy of a window that records every notification it receives ("type:sender") and counts its final messages. The two copies have already drifted apart: one takes a skin file, the other a window name, and only one tracks the order in which windows close. Any change to how tests observe windows has to be made twice. I want one recording test window that every backend's tests use, taking the skin, the record and an optional name, so the backends are tested the same way.

Today the Win32 backend test declares a `WindowRecord` holding the notes, a `finals` pointer and a `finalMessages` count. Its `TestWindow` always loads "Window.xml" and takes a name so that `OnFinalMessage` can append that name to `finals` before deleting itself. The Qt test has a near twin. It takes a skin name instead of a window name, has no `finals`, and stores the thread that delivered each notification in `notifyThread`. Both copies forward to an `onNotify` callback and expose `Manager()`. The common part is the same in both, and the differences are accidental.

I move one version into a shared support header as `RecordingWindow` and keep `TestWindow` as an alias in each test file, so the test bodies stay as they are. The constructor takes the skin first, then the record, then the name: `RecordingWindow("Window.xml", m_record, "main")` in `Open()`, and the caller's name in `OpenOwned`. The shared record keeps `notes`, `finals` and `finalMessages`. I could have put `notifyThread` in it too, but that would tie a Qt-only type to a header the Win32 tests also include. Only one Qt test, the one about timers inside a modal loop, looks at the thread. So that test captures `QThread::currentThreadId()` in a local variable inside its own `onNotify` lambda and compares against that. That keeps the assertion that timer notifications arrive on the UI thread. The other Qt callers of `TestWindow` still need to be checked against the new argument order. The Win32 tests that read `finals` to check closing order need `finals` kept as a nullable pointer in the shared record, and `OnFinalMessage` must still count, record the name and then delete itself.

I also take `AWindowTakesTheSkinsSizeAndTitle` out of this file. It checks a 400×300 client area, visibility and the title "Test", which is window setup rather than Win32 event delivery. Before dropping it I need to make sure equivalent coverage exists elsewhere, ideally in a form that can run against each backend. Otherwise the Win32 size and title check is simply lost.

Nothing here should change behaviour, so the test for this work is the existing suite. The click, notification and owned-window tests must pass unchanged through the alias. The close-order tests must still see names in `finals`. The Qt timer test must still see notifications on the UI thread.